Drawing a frame is slower than it should be because of the many small keyed sprite blits. Each body segment's sprite is drawn with its own keyed Blt every frame, and each of those goes through the same general path as every other blit. That path repeats checks and calls that the common case never needs: a keyed copy from another surface, wholly inside a surface without a clipper. I want these blits to cost little more than the pixel copy itself. Every blit must still give the same pixels, change tracking and error results as it does today.

Today `Surface::Blt` is a single out-of-line function that handles every case. It checks `m_lost`, turns `lpSrc` into a `Surface` with a typeid test, checks whether the source is lost, and then works through the remaining decisions: clipper, window target, same surface, keying, scaling. A keyed sprite drawn once per body segment per frame pays for the call and for all of that branching. Afterwards it reaches one of three cheap operations: `CopyKeyed` when the sizes match, `CopyMasked` from a cached scaled copy, or `Draw` with the key. Marking what changed adds more small calls: `Written` calls `Changed`, then `m_tiles.Mark` when the surface has a copy, then `m_fresh.Mark`. Each of those works out the same tile span from the box.

I want `Blt` itself to be a small inline function in the class. When there is a destination rect, a source, and `DDBLT_KEYSRC` is set, it tries a sprite path first. Everything else goes to the existing body, renamed `BltAny` and marked noinline, so the inline `Blt` stays small at every call site and the general code is not copied into each of them. Moving the typeid test into a small `AsSurface` helper lets both paths share it. I prefer this to reordering checks inside the one big function, because that would still pay the call and the general-case branches for every sprite.

The sprite path, `BltSprite`, returns false having done nothing whenever it is not sure. That covers a lost surface on either side, a clipper on the destination, a source without a key, a source that is the destination, an empty box on either side, or a box not wholly inside its surface. In all of those cases `BltAny` then gives the answer it gives today, including `DDERR_SURFACELOST` and any invalid-parameter results. So `Written` must come only after every check has passed. A missing `lpDestRect` means the whole surface, and a missing `lpSrcRect` means the whole source. I leave the first case to `BltAny` and handle the second with `src.Bounds()`. `DDBLTFX` is already ignored, so nothing changes there.

For the marking, I make `Written` call a `ChangedTiles::MarkBoth` when `m_copyOf != 0`. It computes the span once and, for a sprite inside one word, ORs both sets row by row. When the words don't match it falls back to marking each set from the shared span. Otherwise it marks only `m_fresh`, as now. `Scaled`, `Changed` and `Written` get the always-inline attribute, and `CopyKeyed`/`CopyMasked` get it in the blit header too, since a sprite's cost is mostly these calls. The other files already show the scaled-copy cache splitting into `Find`, which now sets `m_last` on every hit or insert. It probably also gets an inline `Get` that tries the last copy first. I still need to check that this keeps `m_last` right after eviction.

The risk is that the sprite path quietly drifts from what `BltAny` does for the same inputs. I need to compare the scaled-copy branch and the `Draw` call against the general code: the same `Scaling` arguments, `&src.m_key` and `m_xTable`. I also need to confirm that the general path marks the same box as written.

Tests should compare the fast path against the general path pixel for pixel: same-size keyed sprites, sprites scaled small enough to be cached, and sprites too large to cache. They should check that clipped, self, unkeyed, out-of-bounds and lost cases return exactly today's results and leave pixels and stamps untouched. They should also check that a surface with a copy has its tiles marked in both sets, including boxes that cross a 64-tile word boundary.